When I drag a linked row in the day's programming editor, only that one row shows as selected, even though the whole linked block moves with it. During the drag and after the drop, every row of the block should show as selected, in day order. An unlinked row should still show alone. That way the user can see what is actually being moved.

TEdicionDia already keeps each row's Ligado block number. Drag and drop already goes through PuedeSoltar and Mover. What is missing is a way for the form to ask which rows make up the block of a given row. I'll add a const query that takes an id, finds its index with Indice, and returns ids in day order. If the id isn't in the day, it returns an empty list. If Ligado is zero or less, it returns just that id. Otherwise it takes the span from the first to the last row carrying that Ligado value and returns every row in that span. The span is safer than collecting only the matching rows, because the selection then covers every row from the first to the last with that block number.

The form then selects those rows when a drag starts and again after the drop reloads the grid. The form itself only does this for linked rows, so an unlinked row keeps the view's normal selection. The test should cover three cases. First, any member of a linked block returns the whole block in order. Second, an unlinked row returns only itself. Third, an id that isn't in the day, such as 999999, returns an empty list.